The device code can ask the shell for dialogs such as the file save dialog, cipher keys form, serial number form and progress display. It has no way to ask the user to pick one entry from a short list, for example which link-channel report to show. Device code that needs a choice has nothing to call. The shell should offer a small pop-up menu below the bar that shows a title and the items. It should report which item was picked, or that the user cancelled with Esc. Hot keys should work as they do in the other menus.

shell_device_hooks fills device_ui with the shell's implementations: save_file_dialog, cipher_keys_form, serial_number_form and the progress trio. There is no choice hook, so I add one that takes a title and a vector of strings and returns the 0-based index, or -1 on Esc. I build it on the n4 menu layer rather than a hand-rolled list in a window, so keys, highlighting and hot-letter selection behave like the rest of the UI. The menu returns item values, so I need to tell a picked item apart from an exit key. I give each item the value kPicked + i, with kPicked at 0x10000, which is above any key code. Anything outside [kPicked, kPicked + size) maps to -1. Esc and key code 3 are set as the exit keys. I also handle a failed w4_create by returning -1.

The width is the larger of the title length and each item length plus 2. I centre the menu with n4calc at kViewTop, clamped at column 0. Afterwards I close the window and restore the window that was selected before. The lengths are std::string::size(), which counts bytes, so Cyrillic titles probably come out wider than needed. That still needs a look if centring matters. The test should pin Down+Enter giving 1, plain Enter giving 0, Esc giving -1, and a Cyrillic hot letter picking the second item at once.